The player editor dialog misbehaves in two ways. Its close box does not act like the "Kapat" button. When the dialog is shown non-modally it tries to end a modal loop that isn't running, and it does not close cleanly after the user agrees.

Under GTK, saving or opening a file by typing only a name can come back with an empty path, so the action silently does nothing.

Closing should always ask first and then close properly in both modes, and a typed file name should always be used.

Right now the wxEVT_CLOSE_WINDOW handler calls askToExit(), which calls EndModal whenever editor.exit() agrees, whether or not the dialog is modal. Then it vetoes the event according to IsModal(). So a non-modal dialog calls EndModal outside a modal loop. Also, exit() is only consulted when the event can be vetoed, so a forced close skips it, which is what we want. I will restructure the handler. If the event can be vetoed and editor.exit() refuses, veto. Otherwise end the modal loop when modal, and skip so the window is destroyed when not. askToExit() then guards EndModal with IsModal(). AttributeDialog has a similar pattern, without the CanVeto() check, and gets the same fix. I am also moving the resultList() accessor out of line so it returns a wxListCtrl*, probably so tests can drive the list without depending on ResultList; that needs a look at the header and callers.

For chooseFile, GTK's GetPath() can be empty when a name is typed but the folder hasn't been read yet, even though GetFilename() and GetDirectory() are populated. I will rebuild the path from those two with wxFileName rather than failing. The fallback only applies when the path is empty and a name exists, so normal selections are untouched.

Tests should pin down three things: a refused close keeps a modal dialog open, an accepted close ends it with ctl::CLOSE, and a non-modal dialog's close never calls EndModal.